Closing the main window while the journal entry editor holds half-typed data should not silently lose that data or leave windows behind. The program should ask whether to abandon the unsaved changes. Staying keeps every window open. Leaving closes everything and ends the program, so no hidden window keeps running.

Right now frmMain has no close handling of its own, so closing it never checks the journal editor opened through wireJournalCommands. That editor may hold unsaved typed data, and it may stay alive after the main window is gone. Then the program keeps running unseen and still holds the instance lock. I'll give frmMain a close guard, a std::function<bool()> that closeEvent consults. If the guard returns false, the event is ignored. Otherwise the event is accepted and QCoreApplication::quit ends the program. The journal host supplies the guard. If there is no editor, it allows the exit; if the editor has no unsaved changes, it closes the editor and allows the exit. Otherwise it asks "Abbandonare le modifiche effettuate senza salvare?", and the editor is closed only if the user agrees.

I'm using a callback rather than having frmMain know about frm_io_Reg. That keeps frmMain decoupled, matching how commands and record editors are already wired through setters. The test opens the editor with F5, types a partial entry, and then closes the main window twice. With the answer false, close returns false and both windows stay visible. With the answer true, close succeeds and the editor is hidden or destroyed. The test also checks the exact prompt text.